Answering list_directory_tree goes through a full Json tree of every node and is only then serialized for the bridge. For deep or wide directories this is costly. The tree should be written straight to JSON text, and the result must be byte-identical to what the Json path produces, errors included.

Today list_directory_tree is registered through make_command. Its handler calls listing_json on the result of list_directory_tree, so every FileNode becomes a Json object. The bridge then dumps that object to text for the reply. For a big tree this builds a large intermediate structure only to throw it away. The bridge rework seems to carry reply envelopes as JSON text, so an entry could supply text directly. I'll keep the make_command entry so handler still works, then set its json_text. That function decodes path and maxDepth with the same TextArg and SizeArg decoders, forwards their errors and the listing's error unchanged, and writes nodes with a recursive text writer beside file_nodes_json.

The writer has to match dump_json exactly. That means the same key order (name, path, is_dir, children), null for a missing children, and string escaping through append_json_string. The test should run both the handler and json_text on the same calls: a deep tree with non-ASCII names, quotes and backslashes, a call with maxDepth omitted, and a missing path. For each call it should assert that the text equals dump_json of the Json and that error messages are identical.